Each Tally carries its stop record inline, even though a run seldom stops. Tallies exist one per group, so the rarely used field makes every tally bigger. Keep tallies small while stop reporting and ThrowFirstStop, which throws the earliest stop, behave as now.

Today Tally holds stop_ as std::optional<RunStop>. That stores a whole RunStop, with its RunError plus the match, line and segments counts, inside every tally, whether or not stopAt is ever called. A tally is kept per group and stop_ is seldom set, so this is mostly wasted space. I want the rare record held out of line: a std::shared_ptr<const RunStop>, filled in by stopAt through make_shared. That costs two pointers in the tally and needs <memory> in the header. Unlike unique_ptr, it also keeps Tally copyable, in case anything copies tallies. Sharing an immutable const record between copies is harmless.

The accessor changes too. stop() now returns a const RunStop*, nullptr while the run goes on, so callers that relied on the optional reference need to change. In ThrowFirstStop this makes things simpler: the pointer goes straight into first, without the &*stop step. The comparison by (match, line) stays as it is. Call sites elsewhere that used has_value or value() still need a look. Tests should check that stop() is null before stopAt and holds the given fields after it. They should also check that, across several tallies, the error thrown is the one with the smallest (match, line) pair.